The content interpreter spells out the same closed four-point path twice, once in ClipToQuad and once when drawing a link annotation's border in PaintLinkBorder. Each time it issues a move followed by three line segments and a close to the device. The duplication makes the two paths easy to let drift apart, and any further quad-shaped path would copy it a third time. I'd like that path-building logic to live in one place. Both callers must keep their current vertex order, clipping and stroking behaviour, so rendering output stays exactly the same.

Today ClipToQuad calls BeginPathIfClosed and then builds a closed path on Device by hand: MoveTo to A, AddLineToPath through B, C and D, then ClosePath. After that it sets an alternate-rule clip, nulls the path and marks PathOpen false. PaintLinkBorder does the same five device calls. It first computes four canvas points, p0 through p3, from the annotation Rect with R.CanvasPoint, in the order (Rect[0],Rect[1]), (Rect[0],Rect[3]), (Rect[2],Rect[3]), (Rect[2],Rect[1]). Then it clips with pfAlternate and strokes if the width is nonzero. Nothing is wrong with either result. The problem is only that the sequence is copied.

I plan a small file-local free function next to the other helpers such as PixelsOf and ReferencedDictionary. It takes the device by reference plus four TPDFPoints and emits move, three lines and close. I'm not making it a member of TPDFContentInterpreter. It doesn't need interpreter state like PathOpen, and BeginPathIfClosed stays the caller's job. That keeps ClipToQuad's bookkeeping where it is and doesn't hide path-state changes inside a helper. Folding the clip step into the helper too would be wrong, because PaintLinkBorder strokes after clipping while ClipToQuad nulls the path, so the two diverge right after the quad.

In PaintLinkBorder I can pass the four CanvasPoint results directly and drop the p0–p3 locals. The argument order must match the old p0, p1, p2, p3 order exactly, so the winding and the stroke's starting corner stay the same. That matters for dash phase, since SetLineDash is applied with offset 0 from the first vertex. Argument evaluation order of the CanvasPoint calls doesn't matter as long as CanvasPoint has no side effects, which is probably the case but worth a quick look.

No other code should need to change. A test should check that a clipped region and a dashed link border render pixel-identically before and after. It should also check, if a recording device exists, that the sequence of device calls for both callers is unchanged.